The model checker keeps the caller's witness buffer and "found" flag in module-level globals. modelCheck sets them, deep helpers read them, and resetModelChecker clears them. So the place a failed check writes its unfounded set depends on hidden shared state rather than on what the caller passed in. That makes the helpers hard to call on their own, for example checkCandidate or checkComponentBySat from elsewhere, and it invites stale or crossed buffers. I want each check to write its witness only to the buffer and flag its own caller supplied, with no leftover run state. The exported statistics should be unaffected.

Today TRUTH_ASSIGNMENT::modelCheck stores its witness and witnessFound arguments into the globals modelCheckWitness and modelCheckWitnessFound. It then dispatches on optOMm to checkCandidate, checkByComponents or checkByReduct. All of these eventually reach decideByCheckProgram, which reads the globals. In the trivial case, where relevant is 0 and the first check rule has a non-empty head, decideByCheckProgram zeroes the buffer across u.members.size() bytes and marks the first head atom. Otherwise it passes the buffer to solver.satSolve. On a non-stable result it sets the found flag in both cases. resetModelChecker nulls the two pointers along with the statistics.

The problem is that the output location travels outside the call chain. checkCandidate and checkComponentBySat are declared in the header for other callers. Any such caller that does not go through modelCheck either writes into whatever buffer the last modelCheck left behind or depends on someone having reset the globals. The fix is to make the destination explicit.

I'll bundle the two pointers into a small struct in the header, CHECK_WITNESS, with atoms and found, either of which may be null. I'll pass it by const reference down every path: checkCandidate, satisfiabilityCheck, checkByComponents, checkByReduct, checkComponentBySat and decideByCheckProgram. modelCheck builds one from its arguments and hands it to each case of the switch. A struct beats adding two separate pointer parameters everywhere, because the pair always moves together and the signatures stay readable. It also beats a member on SAT_SOLVER, since the solver only receives the buffer and the found flag is the checker's business. The const reference is fine even though the code writes through the pointers, because the struct itself is not modified.

Once nothing reads the globals I delete them, both from the header and from the definitions. resetModelChecker then only zeroes worstModelCheckTime, worstInnerCheckTime and maxInnerCheckAtoms, and its header comment should say just that. The header comment for the statistics block changes too, so it no longer describes the witness buffer. The null checks stay, now on witness.atoms and witness.found, so callers passing nulls behave as before. modelCheck still zeroes *witnessFound up front when it is non-null.

Any other caller of checkCandidate or checkComponentBySat outside this file will stop compiling until it supplies a witness. Those call sites still need a look. Where no witness is wanted, they can pass a struct with two nulls. Anything that assigned the old globals directly also has to go.

A test should run modelCheck on a non-HCF program with an unfounded set under each optOMm mode: 0, 1, 5 and 9. It should confirm that the buffer and flag the caller passed are filled, including the relevant == 0 path, where exactly one atom is marked. A second test should call checkCandidate directly with null witness pointers after a previous modelCheck that used a real buffer, and confirm the earlier buffer is left untouched.